The plot needs a picture behind the orbit, meaning an image that sits under the drawing wherever the surface is still the white of its clear. Today the canvas has only the drawing itself. The picture has to appear in every place the plot appears: on screen at any device pixel ratio, in copies of the surface into bitmaps, and when the drawing is replayed. A fresh clear of the whole surface has to drop the picture, because it belongs to the view it was made for.

Right now TCanvas records steps in its list and keeps an image. At scale 1 the paint event draws `Bild()` directly. At other scales TSchirmbild replays the steps into a white image, and redraws from scratch when the size, the scale or `Loeschungen()` changes. The bitmap copies read `Bild()` as well. None of these paths has a way to show something under the drawing. Nothing is drawn in white except the clear, so white is a reliable sign of "background here". On that basis I give the canvas a list of pictures, each sized for one resolution, together with a lookup that returns the exact size or else the largest. For the screen and for copies, a cached image with the picture composited into the white is built lazily, and `Geaendert()` invalidates it. During replay, a full-clip solid white fill draws the picture instead of filling. It draws 1:1 when the sizes match and scaled otherwise.

A full clear in FillRect has to empty the pictures and bump a counter. TSchirmbild also has to compare that counter, or a scaled screen keeps showing a stale picture. Tests should cover several things. A full clear drops the picture. The copy shows it in the white. A scaled replay picks the picture whose size matches the device pixels. Setting a new picture forces the screen image to be rebuilt.